When LISP calls a native plug-in function, the argument chain stays allocated until the answer has been turned into LISP values, so a large argument and a large answer sit in memory together. The arguments should be freed earlier, and a native function that releases its arguments and asks for them again must still get the same list.

Right now CallExternal builds the argument chain with ValuesToChain and wraps it in an OwnedChain at the top. That wrapper lives until the function returns, so on the native path the chain outlives HostCallNative and is still held while AnswerToValue converts the answer. The host-function path is fine as it is, so I move the OwnedChain into that branch only. On the native path I hand the raw chain to HostCallNative, which takes ownership and releases it before the answer is converted.

Once the host can drop the chain early, a native function that calls acutRelRb on its arguments and then acedGetArgs again needs a fresh copy. So I also pass a factory, a lambda capturing the args span, that rebuilds the chain with ValuesToChain. The span stays valid for the whole call. HostCallNative's signature and body have to change to match, and I still need to check that it frees the chain on its failure paths too, because the error for a missing definition is thrown after it returns. A test plug-in function should free its arguments, fetch them again and answer them as a list. Nested lists and dotted pairs must come back unchanged.